The option-window tests still address settings by spelled-out string names, such as "out_quality", "ScrollBar1" and "cb_upper", when they read and write the settings model. The model is moving to typed setting keys, so these calls no longer match its interface. A misspelled name in a test also compiles fine and only fails at run time, or quietly tests nothing. I want the format-options, file-name-options and shell-settings tests to refer to settings through the typed keys. They should check the same behaviour as before, and a wrong key should be caught when the tests are built.

Right now these tests drive real widgets and check the model with string names. They call `settings.text(u"out_quality"_qs)`, `settings.position(u"ScrollBar1"_qs)`, `settings.checked(u"cb_upper"_qs)` and the matching setters. The model's accessors are moving to a `Setting` key. The definitions table now carries `d.key`, and the standard configuration passes keys to `assignText` and `assignChecked`. So every model call in these tests has to pass a `Setting` value, such as `Setting::out_quality` or `Setting::cb_keine`. That is the main cause of the change: the tests must follow the API. The useful side effect is that a typo becomes a compile error rather than a lookup that fails at run time.

I keep widget lookups such as `window.findChild<QCheckBox*>("psdlayers")` and `child<QRadioButton>("cb_lower")` as they are. Those strings are Qt object names, not setting keys. The tests use them on purpose to find the control the user sees. Routing them through keys would add indirection and gain nothing in the cases that name one control by hand.

The one place where a single name serves both purposes is `FieldsDropTheKeysTheirSettingRefuses`. Each case holds a field name. That name is used to find the `QLineEdit`, to label the trace, and (through `QString::fromLatin1`) to query the model. I could add a second column so each case carries both a key and a widget name. But the two columns could drift apart, and the table is already wide. Instead I store a `Setting` in the case and derive the widget name with `SettingsModel::nameOf(c.field)`. The table then names each field once. The model check becomes `settings.text(c.field)`, and the lookup uses `nameOf(...).toLatin1().constData()`.

The `constData()` pointer belongs to a temporary `QByteArray`. That is fine as long as `child<>` only uses it during the call, which it does, since it returns the widget. `SCOPED_TRACE` needs a `std::string`, so I build it from `nameOf(c.field).toStdString()` plus the key character. This approach relies on each setting's name matching the object name of its widget. The old table already assumed this, because it used one string for both lookups. `nameOf` probably returns the definition's name, but that still needs a look. If it ever returned something else, the lookup would fail and `edit` would be null.

The other test files switch to keys the same way. Where a key ends up in a gtest message, as in `ASSERT_TRUE(...) << name`, a printer for `Setting` is needed, and the configuration tests include `support/SettingPrinter.h` for that. These option-window tests only pass keys to model calls and never stream them, so they probably don't need that include.

The expectations themselves stay the same. After PageDown the slider writes position 90 and the box shows "90". Choosing "20" moves the slider. Clicking the antialias box turns it off and emits `previewRequested` once. The case radio group stays bound in both directions and can be left fully unchecked. The quality keys follow the quality rule. Each line edit refuses the characters its setting filters out and accepts the others, including 'ä'. The shell window's file-types field stays bound both ways. The test should still pin exactly these behaviours; only the way settings are addressed changes.